Screen grid columns that hold dates, times, money, yes/no values or fixed-size codes can come out too narrow, so their values are cut off. The grid has no idea what kind of value a column holds. Only the print layout works out the widest value of each column, and it does so with private helpers in this file. Grid columns should know what kind of figure they show, so their width can fit the widest possible value and the heading in full. The print widths must stay exactly as they are today.

The print layout already knows how wide a figure column has to be. `widestDate` takes the longest regional short date over every month, on days 22 to 28. `widestTime` takes the longest regional long time over every hour at :58:58. `figureWidth` maps a `Pecatenje` row's `figure` code to a character count: 0 for `kText`, the date or time width, the length of qint32's minimum for `kLong`, the formatted qint64-minimum currency for `kMoney`, the longer of true and false formatted for `kYesNo`, and otherwise the declared size itself. `Definiraj_Koloni`, which builds the on-screen columns from `PregledRedovi`, copies width, format and sort order, but nothing about what kind of value a column holds. The grid therefore cannot fit a column around its values.

I could expose `figureWidth` as it is, but it returns a character count. The grid measures in a font, and which text is widest depends on the font, not on the character count. So the widest-value logic moves into the platform format code. There it becomes a description of what a column holds and a list of candidate texts, plus a helper that takes the longest of them. Print can keep counting characters, and the grid can measure the same candidates in pixels. In this file only a thin mapping from the print table's `figure` code to that description remains. `kText` maps to text, `kDate` to date, `kTime` to time, `kLong` to a whole number, `kMoney` to an amount in the row's format, `kYesNo` to a truth value in the row's format, and anything else to a digit string of that declared size. Print's width then becomes the longest of those candidates. `Definiraj_Koloni` stores the same description on each screen column in `Brojka`, taken from `PecatenjeRedovi[i]`. That relies on the print and screen tables sharing index order for each column, which I still need to check against `PregledRedovi`.

The print numbers must not move. Text gives an empty list, so its longest is 0, as before. Dates and times use the same month, day and hour sweeps as the old helpers. A digit column yields ten strings of the declared size, each of that length, so the count equals the size as it did. Money now lists both qint64 ends, but the negative end carries the sign, so in characters it is never shorter. Yes/no still compares both truth values. For `kLong` the whole number is formatted with an empty format instead of `QString::number`, so I want a test to confirm it still reads "-2147483648". As before, the print table's format string plays no part for `kLong`.

`Definiraj_Koloni_za_Pecatenje` keeps its `D` and `T` for the date and time sample minimum and maximum widths. They now come from the shared list-and-longest path instead of the removed local helpers, so the `MinSirina`/`MaxSirina` arithmetic stays unchanged. Once the helpers are gone, the includes for `QDate`, `QTime`, `<limits>` and the currency header serve nothing here and can go.

Elsewhere, the platform header needs the description type and the two functions, and the grid column struct needs the `Brojka` member. The grid code that sets widths has to use it. Text columns should give up width in proportion down to their heading, figure columns should be widened to their widest value, and the rest should scroll.

Tests should pin the widest text and its length for each kind under default regional settings. That covers dates, times, Long, Integer, money, yes/no and digits, plus an empty list for text. A short date with full month names should count the longest month. The width-sharing cases need checking too: everything fits, text pays for a wider figure, text stops at its heading, an already-wide figure keeps its width, and a narrow text column grows to its heading.